Content hashes of hidden files are always made with BLAKE2b-256, which is computed in software. The processors this runs on compute SHA-256 in hardware, so hiding, verifying and unhiding large items pays for a slower hash than needed. New hides should hash content with SHA-256. Stores hidden before the switch keep their BLAKE2b hashes and must still verify and unhide correctly. Each file's hash must be checked with the algorithm that produced it, never with whichever algorithm is the current default, so that no existing store starts reporting false mismatches.

Right now every file entry carries a `blake2b` byte array, and each `ContentHash` is default-constructed as BLAKE2b-256. Hashes are made in several places: when a file is hidden and `recordStat` runs, in `matchesRecord` when unhide decides whether a file already at the destination matches, while writing the restored copy during unhide, and in `verify`. All of them but the hide path compare the result to `entry.blake2b`. Once the manifest knows two algorithms, a hash made with the default type would never match an entry recorded under the other one. So every place that checks against a record has to build its hash from that record's algorithm, meaning `record.hashAlgorithm` or `entry.hashAlgorithm`.

I rename the field to `contentHash` and add `hashAlgorithm` to the entry. When hiding, I store both the result and `hash.algorithm()` from the hash that actually produced it. That keeps the two in step even if the default changes again later. In the unhide write path `entry.record` can be null. In that case there is nothing to compare against, so I fall back to SHA-256 there explicitly.

The manifest code records the algorithm through the version number. Version 1 uses the `blake2b` key, version 2 the `sha256` key. A manifest whose file entries are all BLAKE2b is written back as version 1, so older builds can still read it. A manifest is read as a single algorithm. Renaming the key under a version 2 manifest has to be rejected as damaged, and tests should cover that. Tests should also pin down round-tripping of `hashAlgorithm`, reading old version 1 manifests, and the known "abc" digest for each algorithm. `ContentHash` now keeps its state behind a pointer because it wraps two backends, so copying it is deleted.